WHERE clauses whose left operand of BETWEEN or IN is a literal, not a column, are not handled correctly. Examples are 'SMITH' BETWEEN 'A' AND NAME and 'SMITH' IN ('X', NAME). They should evaluate against rows and print their rewritten form just as column-on-the-left conditions do. Real queries put constants on either side, so this matters.

The test tables already cover BETWEEN and IN when a column is on the left, as in QTY BETWEEN 1 AND 5 becoming T.QTY>=1 AND T.QTY<=5 and QTY IN (1, 2) becoming (T.QTY=1 OR T.QTY=2). A literal on the left is probably not accepted as the subject of these rewrites, or it isn't carried into the expanded comparisons. Something in the parser or rewriter likely needs adjusting so the subject can be any operand. The expansion itself should stay the same: BETWEEN becomes >= AND <=, and IN becomes ORed equalities in parentheses. I would rather generalise the subject than special-case literals. That also covers a column reference appearing inside the list or bounds.

For tests, I'm adding truth cases where the row's NAME completes the match, so each evaluates to 1. I'm also adding print cases. One checks that a double-quoted "x" on the left is printed as 'x' in every generated comparison. Another checks that a column in the upper bound or in the list is qualified as T.NAME, while the literals stay unqualified.